When a device restarts in the middle of a firmware update, it can come back on the same node or on a different one. The system may also hand the node it freed to another device that is plugged in meanwhile. Today the re-open after a restart tries the old node first, so it can open that other device and send it the rest of the image. The wanted behaviour: re-open only the device on the USB port it left from, under whatever node it now has. If that device is not back, or its port is unknown, open nothing.

Right now ReOpenSameDevice releases the handle and calls OpenUSB on currentDevicePath straight away. Only if that fails does it fall back to enumerating devices on currentDeviceLocation. The path is trusted first, but a node freed by the restart can already belong to an intruder, and OpenUSB would happily open it. The fallback also skips any entry whose path equals the old one, and it gives up silently when the location is empty. The real key is the port, not the node.

So I make the location the only criterion. With an empty location I warn and return false, since the device cannot be identified. I enumerate the supported devices on that location and prefer the old path when it is still among them, otherwise I take the first match. After OpenUSB, which re-reads the location from the opened node, I check that currentDeviceLocation still equals the one I looked for, because another device could take the node between enumeration and open. If the open fails or finds another location, I release the handle and path, clear deviceOpen, and restore the previous path and location. That leaves nothing open and keeps the port for the next attempt. I also clear deviceOpen up front.

The caller in MainWindow that chooses the firmware target needs the same rule. It should refuse an offered device with no location, because every later restart depends on finding it by port. The header comment should describe the new contract. Tests should cover these cases: back on its node, back on a new node, away while an intruder holds the node, back while an intruder holds the old node, and simply away. The intruder must stay unopened and receive no frames.